When a USB camera is unplugged or drops out while grabbing, the grabber only records that streaming ended. Nobody is told, and grabbing never comes back on its own. I want the application notified, told what the device reported, and able to reopen the camera by itself. It should do this without flooding the log during long outages.

Today CGrabber exposes StreamFailed(), which only reports that the device ended streaming while it stays marked running. Nothing is posted to the poster, so the dialog never learns about the loss unless it polls. I plan to post WM_GRAB_FAILED from a failure callback passed to the device's Start. The header comment then has to say the poster receives that message. I also want DeviceErrorText() so the dialog can log why the device failed, and I'll take it from the device's last error text.

The reopen loop opens a fresh grabber on a timer. Each attempt has to stay quiet, so I open with a null log. Once Init succeeds, the grabber should report to the app log again. Because log_ is currently const and set only in the constructor, I make it mutable and add SetLog. The header comment should state that null means reports go nowhere. The test should unplug the camera mid-stream and check three things: exactly one failure message, "No such device" in the error text, and that everything is released. After replugging, it should check that streaming works again.